The TURN client only works with IPv4. Client::New rejects any server address that is not a numeric IPv4 endpoint, so "[::1]:3478" or a link-local address with a zone fails with "not a numeric IPv4 address". It also cannot ask a server for an IPv6 relay. That makes it impossible to check IPv6 TURN deployments. I want server addresses that are numeric IPv4 or IPv6, including bracketed IPv6 with a zone given as an interface name or index. I also want the client to be able to request a relay of a chosen address family, as RFC 6156 allows, while behaving exactly as today when no family is configured.

Today resolveUDP4 splits host and port, parses the host, and calls Unmap4 on the result. If Unmap4 gives nothing, it rejects the address as "not a numeric IPv4 address". An IPv4-mapped address therefore passes, and every genuine IPv6 address fails. The Endpoint it builds has no zone. Client::New runs both the STUN and TURN server addresses through this function, so nothing outside IPv4 gets past construction. The Allocate requests carry only REQUESTED-TRANSPORT, plus the credentials, SOFTWARE and FINGERPRINT, so the server always chooses the relay family, which by default is IPv4.

I'll generalise the function into resolveUDP. If the host contains a '%', everything after it is the zone. The part before it is parsed as an IP. A zone only makes sense on IPv6, so a zoned address that parses as IPv4 is rejected as "not a numeric IP address". Unmapping happens only when there is no zone, because a zoned IPv4-mapped address cannot be turned into plain IPv4 without dropping the zone. For the zone, I try if_nametoindex first and then fall back to parsing a decimal index with from_chars, checking that every character was consumed. If both give zero, the error is "unknown zone". The zone index goes into the Endpoint's third field. The port check stays as it is. I could have kept IPv4-only resolution and added a separate IPv6 path, but one function with one error vocabulary is simpler for Client::New. Accepting a numeric zone lets tests such as "%1" work on any machine with interface 1, most likely loopback.

For the family request, the header gets an AddressFamily enum, the attribute type 0x0017 and the family bytes 0x01 and 0x02. It also gets an optional requestedAddressFamily in Config. A small helper, requestedFamily, builds the four-byte value: the family byte followed by three reserved zero bytes. Both the unsigned and the signed Allocate add the attribute immediately after REQUESTED-TRANSPORT, and only when the option is set. The signed request currently chains Add calls, so I have to break the chain so the conditional attribute can go in the right place. The attribute must not reach the release, and nullopt must give exactly the bytes clients send today so existing servers and tests see no change. describeAttribute should name the attribute and print IPv4, IPv6, or the raw number for unknown values, so the logs stay readable.

peerEndpoint's comment should now say that IPv6 peers go out unchanged. The behaviour already unmaps only mapped addresses, but I should check that nothing downstream assumes a peer is IPv4. The command-line tool will probably need a --family option that feeds the relay check, and the Config comments need updating to describe the accepted forms. Adding net/if.h pulls in a POSIX dependency, which is fine here.

The edge cases are these: a zone on an IPv4 address, an unknown interface name, a zone such as "2x" that is not purely numeric, an IPv4-mapped address that still maps to IPv4, and an empty zone after '%'. That last one is not caught: the host is parsed without the '%', and an empty zone string skips the zone branch. That needs a look.

The tests should check that "[::1]:3478", "[2001:db8::1]:3478", "[fe80::1%1]:3478" and the mapped form are all accepted. They should check the exact error messages for "localhost", "[127.0.0.1%1]" and "[fe80::1%nosuchif0]". For allocation, each of the three configurations (none, IPv4, IPv6) should produce exactly the expected attribute order in both Allocates and the value bytes 01 or 02 followed by three zeros. The release should carry no family attribute.